The wire test fixture drives the frame monitor alone, and turns every line break straight into a report itself. So breaks never reach the panel's receiving code. The receiver that sits in front of the monitor is never exercised. Now that the wire passes on a character that was still shifting out when a break began, nothing in the tests shows what the panel does with it.

The tests should run against the panel's whole receiving side, the receiver and the frame monitor together, exactly as the wire feeds it. They should also keep every break the wire raised, so its details can be checked.

Today `line_under_test` owns a `frame_monitor m` next to the `wire w`. `sent` forwards each byte to `m.take` and `went_low` forwards to `m.went_low`. `broke` bypasses the monitor entirely: it pushes `break_report(b)` into `got` directly. The tests then poke the monitor by hand. `Bursts` calls `m.idle` just before and at the frame gap and checks `m.deadline_ns()`. `TellsABreakWhenTheLineGoesLow` calls `m.cut` on what `w.discard` returns, and both break tests call `m.flush` at the end. What gets checked is the monitor in isolation plus a report the fixture built itself. That is not what the panel does on a real line.

This matters more now that the wire tracks the character shifting out when a break starts. `wire::send` keeps it as `shifting_` instead of counting it lost straight away. `end_break` hands it on as the rest of the character if it ends after the break does, and otherwise counts it lost. That leftover travels inside the `line_break`. The fixture's direct `break_report` turns that leftover into nothing more than a report and never feeds it back into the receiving code. The part that must decide what to do with it is exactly the part the fixture skips.

So I'll swap the member for the panel's controller, which wraps the receiver and the frame monitor. The fixture then routes all three listener calls into it: `c.sent`, `c.went_low` and `c.broke`. The hand calls become `c.quiet`, `c.next_due`, `c.dropped` and `c.close`. I could instead add a receiver beside the monitor in the fixture and wire them together there. But that copies the panel's own plumbing into the test, and it would drift from the real thing. Going through the controller means the tests see the same order of events the panel sees. I'll also keep a `breaks` vector holding each `line_break` as the wire gave it. Reports are now shaped by the controller, so a test that cares about the break itself (lost count, edges, any rest) needs the raw value.

The existing expectations should mostly carry over, but they need checking, not assuming. In `Bursts`, `quiet` one nanosecond before `end + FRAME_GAP_MS * NS_PER_MS` must still yield nothing. At the gap it must emit the frames, and afterwards `next_due()` must be `NEVER`. Only then does the per-report size comparison mean anything. `ABreakEndedBeforeTheLineWentLowIsNone` relies on `break_off` returning early, with `shifting_` reset, before the line was told low. There must be no break report and still exactly one frame holding 0x45.

`TellsABreakWhenTheLineGoesLow` is the delicate one. The break is set to begin at `BYTE_NS / 2` with a length of `10 * BYTE_NS`, and `break_starts_at()` reports `BYTE_NS`. The second byte then starts at the break and goes to `shifting_`. Whether it survives as a rest or counts as lost depends on where it ends against the break's end, so I should work that out from the wire's timing rather than guess. The test filters `got` for frame reports. It should keep passing whatever extra break or error reports the controller adds, but the frame contents may move if the controller now folds a rest into a frame.

Beyond keeping the current cases green, a test should pin down both sides of the new split, using `breaks` to assert on the raw break. In one case, a character still shifting out outlives the break: its rest appears in the `line_break` and the lost count excludes it. In the other, it ends inside the break: no rest, and lost goes up by one. For both, it should pin what the controller reports as a result.